The grid has no way to set its overall color, its heading color, or whether cells and headings are drawn with a 3D look. Painting needs these settings. Changing one should repaint the grid only when the value actually differs.

The grid's level settings already hold Color, HeadingColor, Is3D and Heading3D, and the header is gaining getters that read them. There are no setters yet. I want the setters to follow the pattern of SetGridLines: skip the call when the value is unchanged, store it in model_.Level, and then refresh. The grid color also has to reach the control's own color through SetColor, so the background matches. Is3D affects the cells and the editor, so it calls Changed(), which repaints and refreshes the editor.

The heading settings do not affect the editor. For those a plain Invalidate() is enough, and calling Changed() would do needless editor work. A test should set each value twice and check that the second call causes no repaint. It should also check that a grid color change updates the control color.